Unpacking an archive into a stage has three faults. When an empty folder the archive listed is later replaced by another entry, its saved permission bits and times stay recorded under its device and inode. A folder made later that happens to get the same number then receives them in finish(), even though the archive never listed it. A hard link whose target is its own name destroys the file instead of leaving it alone. Unreadable archive data is reported with the reader's bare text and no hint of where it failed. All three should behave predictably, and damage should name the entry's position.

Today `StageWriter` records every folder an archive entry names in `folders_`, keyed by a device and inode pair, and applies those attributes in `finish()`. The free function `clear_place` removes whatever stands at a new entry's name, an empty folder included, but it cannot reach `folders_`. A removed folder's record therefore outlives it. The system gives a number again once its file is gone, so a folder created afterwards, for example an unlisted intermediate folder from `entry_folder`, can pick up another folder's mode and times. I want the record dropped the moment its folder goes. That means `clear_place` becomes a member that looks up what it is about to remove. The reworked `examine` now returns an `Examined` carrying a `FileIdentity`, and I'll key `folders_` by that identity so both sides compare the same thing. The header should state the rule plainly: a replaced listed folder passes its attributes to no other folder, and every unlisted folder keeps the mode the system gives a new one.

`write_file` currently clears its own place before creating the file. For a hard link pointing at its own name, clearing first would delete the very target the link needs. I'm moving the clearing out of `write_file` and into the caller. There a link whose target equals its own names can be recognised and left as it is before anything is removed. This is documented in the header, and the `write_file` comment now says its place is already cleared.

Read failures currently return the bare `reader_error` text, and only codes below `ARCHIVE_WARN` count as failure. I'm replacing that helper with `damaged_at(reader, position)`, which produces "Archive is damaged at entry {position}: {text}", falling back to "cannot read archive" when the reader gives nothing. It is declared in the header so the code that reads headers can use the same wording. To make this possible, `write` takes a `position` counted from 1. In the block loop I'll accept only `ARCHIVE_OK` and `ARCHIVE_WARN`, so any other code is damage; previously a code above the warning level, such as a retry, probably slipped through as data. Every caller of `write` has to pass the position, and I still need to check each one.

Tests should pin down the following. First, an empty listed folder with an unusual mode, replaced by a file: no other folder afterwards ends up with that mode. Forcing inode reuse is unreliable, so I'll at least check that unlisted folders keep the default mode. Second, a hard link to its own name leaves the file's contents intact. Third, a truncated archive fails with the exact damage message and the right 1-based position.